Flagged pixels whose open gates are touch plus notch A, or only the horizontal chains, still go through the full step-by-step smoothing path. That costs time on ordinary images. These common cases should take a direct route, and the output must stay exactly the same.

Today smoothFlaggedPixel returns early when no gate is open. It has one shortcut: when exactly GateTouch is open, it calls touchBothSides and returns. Every other combination falls through to smoothEdgesAt, which checks each gate in turn with open(...) before trying its step. Along straight edges, the next most frequent patterns are probably touch together with notch A, and horizontal chains alone. For those, the per-gate checks in smoothEdgesAt are wasted work. I want to add shortcuts for exactly those two sets. The first calls touchBothSides then notchRestoreA. The second calls horizontalEdgeChains. Anything else still goes to smoothEdgesAt.

The key constraint is equivalence. Each shortcut must call the same steps in the same order smoothEdgesAt would use for that gate set, because a later step may read what an earlier one wrote. I still need to confirm in smoothEdgesAt that touch runs before notch A and that nothing else fires for these masks. Using gates.exactly keeps supersets on the general path. A test should compare output against the general path for each mask, including supersets such as touch, notch A and one more gate.